Three problems on the inquiry card. The registration-number field accepts at most five digits, so longer numbers cannot be typed or corrected. On a new inquiry, changing the inquiry type sometimes keeps the old number instead of taking the next one. In questionnaire mode, printing an unsaved card names the questionnaire after a number that may still change or be dropped. A later inquiry could then open the wrong questionnaire. The card should accept longer numbers, renumber new inquiries reliably, and print questionnaires only under a stored number.

edRegNum's validator allows only [0-9]{0,5}. Any number longer than five digits cannot be typed or edited there. I widen the pattern to 18 digits. That is as far as I want to go for a number that probably lives in a 64-bit integer column. The fixed width of 70 stays as it is. A test should check that 18 digits are accepted and 19 are not.

cbInquiryTypeChange takes NextRegNumber only when the record is new and "count" is null. A fresh inquiry probably starts with count set to something, likely 1, so the renumbering never fires for it. I switch the test to integer("count") <= 1. That still covers null, assuming integer() reads null as 0 (worth checking), and now also covers 0 and 1. A record with a higher count keeps its number. The test: a new inquiry with count 1 gets the next number on a type change, and one with count 2 does not.

The printing fix matters most. In questionnaire mode, AnswerDocuments names the file by the registration number. Before the card is saved, that number can still change or be cancelled, and another inquiry would later find this questionnaire under it. So printCard and btnPrintClick first call postInquiry when questionnaireMode is set, and stop if it returns false. I still need to confirm that postInquiry reports its own errors. In btnPrintClick the call sits outside guarded. Outside questionnaire mode, printing does not post at all. Tests: an unsaved card in questionnaire mode is stored before the document is produced, and a failed post produces no document.